The XP style test file, together with the header and sources it exercises, is not laid out the way the project's formatter wants it. Many lines run well past the width used elsewhere, one header include sits out of alphabetical order, switch cases and loop bodies are squeezed onto one line, and trailing comments are padded into hand-made columns. A formatting check over these files therefore reports differences, and any later edit drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

Today the test file compiles and the tests say what they should, but the layout was done by hand. The include block has QFontMetrics ahead of QEnterEvent and QFocusEvent. The setter array in SettersMarkColoursChangedExceptUseSystemColors is aligned in its own style. The switch over Tag999 in RecordsFollowTheTablesAndTags puts each case, its SetTag call and its break on one line. Several range-for loops carry their EXPECT_EQ on the same line as the header, the INSTANTIATE_TEST_SUITE_P table has rows that run long, and comments after EXPECT_TRUE and grab() are padded out to columns chosen by eye. The neighbouring header and sources have the same kinds of drift: enums with several members per line, long parameter lists, and a QWidget include placed ahead of QPointer.

The cause is simply that these files were written or edited without the formatter being run, so they differ from what it produces. The fix is to run the project's formatter over them and accept its output rather than adjust lines by hand. A hand edit would only come close; the point is that a later formatter pass leaves the files untouched, so that review diffs show real changes only.

I am choosing a whole-file reformat over touching only the longest lines because partial fixes leave the include order, the case layout and the comment alignment wrong, and the check would still fail. The header and the two source files that go with this test get the same treatment now, so the group is consistent in one step instead of each file picking up whitespace churn the next time someone edits it.

Some spots need a second look after the formatter runs. The comment on the FormEdit expectation in FormsCreatedLaterAreQueuedEvenWithTheOptOutTag ends up split oddly, with the comparison broken across lines and the comment dangling after the closing part. That reads poorly, but it is what the formatter produces, and rewriting the assertion now would mix a logic edit into a layout change, so I leave it. The unbraced for loops whose bodies move to the next line are still single statements, and each EXPECT_EQ with its streamed object name is one expression, so nothing about scope changes. Each case in the Tag999 switch keeps its break, so there is no fall-through. Lambdas assigned to OnDrawItem and OnCustomDrawButton only gain line breaks, and the reflowed ContainerTable keeps its rows in the same order, which matters because that table is probably searched in order.

Nothing else needs to change in code. The enum members TXPContainer and TXPControl keep their order, so the bit masks behind XPContainersAll and XPControlsAll still line up with them. Any CI formatting check should now pass for these files, though whether one exists and which files it covers still needs a look.

For tests, no new assertion is needed, because behaviour is not supposed to move. What pins this down is the existing suite: the parameterised ApplyToForm table should yield the same cases under the same names, and every XPStyle, XPProxyStyle, XPStyleManager and SubClassEvents test should pass as before. I will also run the formatter a second time to confirm it makes no further changes.